The program still has ways to be fooled into spending memory on what a small file claims. A JPEG whose frame declares huge dimensions but has a stray byte after the frame segment, a TIFF whose strips all point at one tiny shared stream, pixels in codings whose greatest compression ratio is not known (arithmetic JPEG, Group 4, Zstd, LZMA and WebP TIFF), and a PNG carrying hundreds of compressed texts that together inflate to gigabytes. Each should be reported as damaged, in a series and as the first photograph. The program's memory should stay bounded, and ExifTool should not stall on these files.

The end-to-end test hands the real program a few kilobytes of photograph whose structure claims far more than the file holds. It checks that the message names the file as damaged, that the program is still running, and that its peak memory (VmHWM) stays under memory_bound_mb, 800 MB. Today it covers a PNG chunk of 1.6 GB, PNG, JPEG and uncompressed TIFF pixels, and TIFF strips and tiles beyond the file's end. Those cases are the easy ones: a single size comparison catches them. The harder shapes are not exercised, so a regression in them would pass unnoticed.

I want a parameter for each new road. The first is jpeg_claiming_pixels with a stray 0x00 after the frame. libjpeg skips such a byte with a warning and still decodes the frame, so a scanner that stops at the first unexpected byte would wrongly call the file sound. The second is a TIFF whose strips all share one stream. Byte counts that run to the end of the file look plausible one by one, but the picture is 1.2 GB. Then come arithmetic JPEG and TIFF in Group 4, Zstd, LZMA, lossless WebP, and 16-bit grey with alpha in Zstd. No known greatest ratio bounds these codings. They are built by tiff_of_one_strile_repeated so I don't encode gigabytes in the fixture, and jpeg_claiming_pixels gains an arithmetic flag. The Group 4 and stray-byte cases claim 30000 × 30000 so that the total still lands well above a gigabyte.

I considered extending the library-level file-structure test only. But the point is that the real program, with its preview, full-size export and metadata reading all in play, does not balloon. So the cases belong here as well as there. The fixtures header gains tiff_coding, tiff_sharing_one_strip and png_with_compressed_texts. jpeg_claiming_pixels now writes through libjpeg directly so arithmetic coding is possible.

The compressed PNG texts need a different kind of check. Each zTXt or iTXt inflates to 7,900,000 bytes, just under libpng's 8,000,000-byte limit per text, so libpng accepts each one, yet 200 of them make 1.6 GB. The image pixels are fine here, so what could hurt is the metadata path. ExifTool would inflate every text and would probably time out rather than crash. I add an expectation that the program's output holds no "didn't answer", and I print the output on failure. The memory comment changes to "more than a gigabyte claimed by each", since these claims vary and reach some gigabytes at 32 bits a pixel. The header comment lists the new shapes too. I need std::string for npos.

Edge cases come next. The international variant must use iTXt with its compression flag set, not plain zTXt, because the code paths differ. For the repeated-strile fixtures, the height has to be a whole number of strips, which the fixture assumes. WebP sets tile_side 1024, since WebP in TIFF probably wants tiles. LZMA uses strip_rows 400, and Group 4 is 1-bit white-is-zero grey with strips of 16 rows.

The test should pin down three things for every parameter. The damaged file is named, both within a series and as the first photograph, while the other photographs still export a preview and a full size. The peak memory stays under the bound. For the text cases in particular, ExifTool answers. The sound, highly compressed files in the library test must keep passing, so any new refusal rule doesn't reject genuine photographs written by other tools.